The flash and check subcommands each define their own helper named Details for their help footer. Two same-named functions in separate files can clash at build or link time, or one command's help could show the other's text. Each command's help must reliably show its own text.

In this file, Details() returns the translated description that starts "Converts FILE, opens PORT at 10400 bit/s 8N1...". AddFlashCommand puts it in the footer, followed by a blank line and ExitStatusHelp(). The check command's file has a Details() with the same signature, which returns "Opens each PORT as flash does...". I still need to check whether either one sits in an anonymous namespace or is static. If both have external linkage, they break the one-definition rule, and the linker may quietly keep only one. Making them file-local would fix that case. It would not fix a build that merges source files into one unit, though, because the two helpers would then collide anyway. The duplicate kRedrawInterval constants being moved into a shared header suggests that kind of merged build matters here, so I give each helper a distinct name: FlashDetails and CheckDetails.

Each helper has only one call site, the footer line in its own Add*Command. I should still search for any other Details() callers. A test should check two things. The help for "flash" should contain "Converts FILE", and the help for "check" should contain "Opens each PORT as flash does". Neither should contain the other's text.